The status-history text is split into lines on CR LF by two separate identical helpers: one in the replay code that keeps original times, and one in the history comparison. Splitting should live in one place beside the code that writes those lines, so the two cannot drift apart.

Right now this file has its own local Lines, which splits on "\r\n" and always returns at least one element. When the text ends in CR LF, the last element is empty. KeepTimes uses it on both the replayed and the earlier history. An identical copy sits beside StatusHistoryAgrees. The history format is defined where AppendStatusHistoryLine writes it, prefixing each line with "\r\n" and the time. So the reader belongs next to that writer and should be declared in the same header. I'll add HistoryLines there, with a comment noting the trailing empty line, and have both callers use it.

The behaviour must stay exactly the same. A text with no separator gives one element. An empty text gives one empty element, which StatusHistoryAgrees depends on when it calls front() and back(). The header also needs <vector>. A test should pin these cases: empty input, a single line, and a trailing CR LF.